Two things about field entry are wrong today. First, in a field that does not trim, blanks pasted or typed at the very start still take up room, even though a save removes them. A paste at the start of a full-length field can therefore lose its last characters for nothing. Second, a value copied from another record is treated as if it were typed key by key. A letter in a digits field is dropped, lower case is made capitals, and blanks inside a code are removed, so the copy can silently become a different identifier. A copy should lose only control characters, what a record cannot hold, the blanks a save trims, and whatever is past the limit.

Today `applyEdit` strips control characters from the entry. Then, only when `rules.trim` is set, it drops the entry's leading blanks if the prefix is all blank and its trailing blanks if the suffix is all blank. What is left goes to `admitInserted`, with the room set to the limit minus the prefix and suffix lengths. The widget does not go through this path for keys, input-method commits and inserts. It calls `admitInserted` directly with `room(at)`, so it never drops blanks at all. `isBlank` is its own guess, `<= 0x20`, and is not tied to what `records::trimText` actually removes.

The first cause is that a save trims blanks at the start of every value, not only in trimmed fields. A leading blank in a plain field is therefore lost on save anyway, but it still uses room and can push real characters past the cut. I want one place that decides what an entry keeps between a given prefix and suffix, so that `applyEdit` and the widget cannot drift apart. That place strips controls first. It drops leading blanks whenever the prefix is all blank. It drops trailing blanks only in a trimmed field with an all-blank suffix, because elsewhere a trailing blank may still be followed by a word. Then it calls `admitInserted`. The widget gets a small `admit` helper that reads the text and slices the prefix and suffix around the selection. This gives the same room as `room(at)`, so nothing changes there. `insert` must now also treat an empty result as "nothing came in", since blanks alone now come back as an empty string rather than a refusal. I also tie `isBlank` to `records::trimmedAway`, so the blanks counted are exactly the blanks a save removes.

The second cause is `typedValue`, which replays the value one key at a time through the typing rules. That is right for a person typing, but wrong for a copy. Digits-only, upper-casing and refusing blanks are there to guide input, not to rewrite an existing identifier. I replace it with `copiedValue`. It strips controls and, for a record field, drops each unit that `cp1252Byte` cannot map. It then trims, truncates at `rules.max`, and trims again, because the cut can leave a blank at the end.

There are a few edge cases. The cut must never split a surrogate pair, so if truncation leaves a high surrogate last, I chop it. Surrogate halves probably have no Windows-1252 byte, so they are dropped as a pair in record fields, but that still needs a look. I take the per-character filter only when `fitsCp1252` fails, so clean values skip it. When a paste is nothing but blanks at the start, the result is empty rather than refused, and `applyEdit` then simply deletes the replaced range.

Other places need updating too. The header comments for both functions, and every caller of `typedValue`, which is now renamed, need a look. The fuzz harness needs its no-room reasoning and its empty-entry assertion changed, because leading-blank stripping no longer depends on `trim`. There is a new `setPlainField` that only registers rules, probably so that plain fields also get the leading-blank handling. I need to check which fields should call it.

Tests should pin down three things. In the edit fuzzer, when the prefix is all blank, nothing that comes in starts with a blank. In the copy fuzzer, the result equals its own trim, it is a prefix of the held (controls and unmappable characters removed, trimmed) text, its size is at most `max`, and whatever is left over is explained only by the limit or the surrogate rule. A direct case should also show that a copied value with lower case or a letter in a digits field comes through unchanged.